Parsing everyday date text does avoidable work on every call. The core pass quotes the whole input into its no-parse reason even when that reason is discarded because the everyday grammar or a holiday answers instead. Removing a time-zone word copies all the pieces, and the day words are copied onto the heap. A lone time carrying its own zone, such as "17:00Z", never reaches zone handling because that path needs at least two pieces. I want parse_full to do less of this work and read "17:00Z". Any no-parse message that reaches the user must stay exactly as it is today.

Today parse_full calls resolve_tokens with the trimmed text, so a generic no-parse reason carries the quoted input. Most often that outcome is not the answer. When the core leaves the text unmatched, the everyday grammar, a zone reading or a holiday usually replaces it, and the quoted string is thrown away. resolve_day and the weekday matcher also pass ctx.text into resolve_inner. Yet resolve_day only checks whether the reason starts with kUnmatched, and the weekday matcher returns no_match on any failure, so neither shows that text to anyone.

My plan is to call the core without the text and write the quoted reason back only when the core's outcome is what parse_full returns. One lambda, core_answer, handles every exit that currently says `return core`. When unmatched is set, it rebuilds the reason as kUnmatched followed by append_quoted of trimmed, and then moves core out. That keeps the cost on the rare path. The lacks_anchor exit also goes through it. It is harmless there, because an Ambiguous outcome is never unmatched, but it keeps every exit uniform. I still need to check that resolve_tokens writes this reason as exactly kUnmatched plus the quoted text, with nothing in between. If it wrote anything else, the rebuilt message would drift from today's.

In resolve_zoned the rest of the pieces is always a fresh vector, copied without the zone. The common cases are a zone at the end ("5pm UTC") or at the start. In those cases a subspan of the original pieces is enough, because resolve_everyday already takes a span. I copy only when the zone sits between other words. When the zone rides on a time shape, there is no separate zone piece to drop, so rest is the whole span. For resolve_day the core reads contiguous tokens, so a span over a copy is still needed. A stack array of eight tokens covers the usual few day words, and a longer input falls back to a heap vector. I'd rather do this than change the core's interface to read tokens out of pieces.

The zone gate is the behaviour change. It currently requires pieces.size() >= 2, so "17:00Z" alone never reaches zones::find. I'll widen the gate to also admit a single shape piece whose shape.zone is not empty. Before the gate indexes pieces[0], the earlier return on pieces.empty() has already run. With one riding piece, rest equals pieces, which is why the rides branch must come first. Otherwise the at == 0 branch would leave an empty span.

Several paths need checking. The replaceable and joined exits must still return the core's reading untouched. They do, since core_answer rewrites the reason only when unmatched is set. The copied vector must outlive the call to resolve_everyday, so it lives beside the span in the same scope. In the heap case of resolve_day, heap_toks is resized before the span is taken. The other files probably want the same idea, such as the fixed letter buffer in amount_of_word and the three-token array in the weekday matcher. They belong to this effort but not to this function.

Tests should pin the user-visible no-parse message for a nonsense input, byte for byte, from every exit: the plain unmatched path, the path after a failed holiday lookup, and after a rejected zone. They should cover a zone at the start, the end and the middle of the text, and "17:00Z" on its own resolving to the right instant. They should also cover day-word inputs with more than eight tokens, so the heap branch is exercised.